Slot numbers are handled inconsistently. Some code treats a slot as a 1-based number starting at the first-slot constant, while array access subtracts that offset again. This makes cell navigation and table code easy to get wrong. Slots should be 0-based indices everywhere inside the program. The 1-based number should appear only in text that users read, such as CSV headers and messages.

In this file, nextCell turns a cell into a flat position over the shown rows. It adds row index times kSlotsPerStore to from.slot minus kFirstSlot. It then builds the next cell by adding kFirstSlot back to the position modulo kSlotsPerStore. The same offset subtraction is repeated across the project: table document columns, record conversion, CSV parsing and the find command. If slots become plain 0-based indices in every caller, the offset can go. The position becomes row index times kSlotsPerStore plus from.slot, the produced cell's slot is the remainder itself, and the kFirstSlot using-declaration goes away.

I prefer this over keeping 1-based slots and hiding the offset in a helper. With 0-based slots the index is the slot, and store::slotNumber gives the display number where text is written. The change only works if every producer of Cell moves over together. Probably the view and its selection code need a look for any leftover 1-based slots. A test should check that navigating forward from the last slot of the last row wraps to slot 0 of the first row with wrapped set. Backwards from slot 0 of the first row should reach the final slot. A `from` whose store is not shown should start at the first slot going forward, or at the last slot going backward.